The GUICHE dataset setup in TDados::InitializeComponents does not match the project's clang-format style: its long string-list initializers are wrapped by hand in a different way than the formatter produces. These calls, and other sources, should be reformatted so that running the formatter leaves them untouched. That keeps format checks quiet and future diffs free of layout-only noise.

Right now the setLines calls for GUICHE's SelectSQL and ModifySQL break their brace lists at points the formatter would not choose. The select list stops after "FROM GUICHE", and the modify list is split after "where". Running the formatter rewrites them: the select list goes as far as "WHERE (1=1)", and the whole modify list moves to its own line after the opening parenthesis. Other files are going through the same kind of whitespace-only formatting pass, so I'm handling this file within that pass and not tuning the layout by hand.

Nothing about behaviour may change. The SQL strings, their order, and how they are split into lines must stay exactly as they are, including the double space in "FROM  GUICHE" and the trailing space in "ATIVO = :ATIVO ". Tests compare these statement lines exactly, so the existing tests should still pass unchanged. I also want to confirm that running the formatter a second time changes nothing. The RefreshSQL and InsertSQL calls already fit the style, so I'm leaving them as they are.